The channel CSV export should report each channel's tuning step as the step its receive frequency actually sits on (5.00, 6.25 or 2.50 kHz). On import, a slot whose stored frequency lies outside both bands is exported as empty, so it should count as free and be filled.

I want the step column of the exported CSV (index 13 of a data row) to follow from the receive frequency, which is held in units where 14550000 means 145.500000 MHz. A frequency on a 5 kHz grid, such as 14550000, should export as "5.00". One on the 6.25 kHz grid but not the 5 kHz one, such as 14550625, should give "6.25". Anything else should give "2.50", and that covers both 14550250 and 14550125, even though the second is not a multiple of 2.5 kHz. I would check 5 kHz first, then 6.25 kHz, then fall back to 2.5 kHz, rather than read a stored step field. A test should loop over those four frequencies on a fresh image and compare the step cell of the first data row.

For import, slot-finding has to agree with export. A slot whose frequency is outside both bands in BandLimits (5000000, for example) is written out with no data, yet the import code probably treats it as occupied. I'll make the free-slot check use the same band test that export uses. The existing import test should then mark slot 3 as out of band and still expect rows to fill it, while slot 1, at 14400000, stays taken.